On Windows the open and save dialogs do not get the Japanese captions ("開く", "名前を付けて保存") that the other platforms show. They should carry those captions on every platform, so the application looks the same everywhere. The header comment and the tests should describe and check this.

Right now `Caption(long style)` returns an empty wxString under __WXMSW__, on the theory that Windows then keeps its own system caption. On other platforms it returns "名前を付けて保存" for wxFD_SAVE and "開く" otherwise. That theory is wrong. wx on Windows always sets a caption, and an empty one blanks the title bar, so we cannot fall back to the system default. The fix is to drop the platform branch and always return the Japanese texts, which are the ones a Japanese Windows uses anyway. Keeping the branch and passing some other value would not help, because wx would still set whatever we hand it.

The header comment on the dialog function needs rewording. The caption is now the Japanese Windows one everywhere. Case-insensitive filter patterns stay GTK-only.

In the tests, the caption checks in the open-glossary test and the export test move out of the __WXGTK__ blocks, so every platform checks "開く" and "名前を付けて保存". The wildcard checks and the empty file-name check stay GTK-only.